Files and folders that the suite creates in the user's private area come out with whatever the umask leaves of 0666 or 0777. With the usual 022 that is 0644 and 0755, so other users on the machine can read them: the hive's folder, the application data folders, phonebooks, lock files, claims and log entries. Anything made there should be readable and enterable by the user alone, whatever the umask. Folders left open by earlier runs should be tightened too. Outside the private area, behaviour must not change: the umask applies, and a replaced file keeps its mode.

Today every creation path passes a fixed wide mode to the kernel. createFileForWriting and createNewFile open with 0666, FileLock and Claims::open do the same for their lock and claims files, and createDirectories calls mkdir with 0777 for each missing level. FileReplacement::create starts the temporary at 0600 when it replaces a file and at 0666 when the target is new. In the replacing case it then copies the target's mode onto the temporary. The umask is the only thing narrowing any of this. Other files call ::open and ::mkdir directly as well, such as the page file opener and the log store's entry folders.

I want one helper for opening with creation and one for making a single folder, both of which ask isPrivatePath. The other paths then share the rule instead of each carrying its own mode. For a private path I pass 0600 or 0700 as the creation mode. A narrower umask can only remove bits from that, so the result is never wider. That alone does not cover a file that already exists with a looser mode, because open's mode argument is ignored then. So after opening I fstat the descriptor and fchmod it to the private mode when it differs, but only if st_uid matches geteuid, so another user's file keeps its mode. Setting the umask around the call is not an option, because it is process-wide and would race with other threads, as the FileReplacement comment already notes.

For folders, I only change the mode of a folder that mkdir has just made. I reopen it with O_NOFOLLOW and O_DIRECTORY and fchmod through that descriptor, so a link put in its place is left alone. As a result, existing levels such as the home's .local keep their mode when createDirectories walks past them. I also let createDirectories return straight away when the whole path is already a folder, so the common case does no mkdir work at all. In FileReplacement, a private target gets 0600 rather than the target's old mode, and the fchmod that copies the mode is skipped there. When that fchmod fails outside the private area, I return at once instead of continuing.

New files leave the folders made by earlier versions untouched, so I need a mend pass. It takes a folder in the private area that others may use, walks it, and strips the group and other bits from this user's regular files and subfolders. It stats with AT_SYMLINK_NOFOLLOW and opens children through openChildFolder, so no link below the top is followed. The walk goes at most 32 levels deep. Each folder is changed only after its contents. Because the walk is skipped for a folder whose mode & 077 is already zero, an interrupted pass is picked up again next time, and an already-tight folder costs a single fstat. Listing uses its own descriptor opened on ".", since fdopendir takes ownership and readdir moves the position. Where the mend is called at startup still needs a look.

Callers outside this file should move to the new helpers too. The page file's create branch should use the file helper with O_RDWR | O_TRUNC, and the log store's entry folder should use the folder helper, which still fails with EEXIST on a taken name so its pass-over logic holds. Other direct ::open or ::mkdir calls on private paths probably exist and are worth a search.

A test should run under umask 022 and under 0, in several private folders and one shared folder. For the folder, a new atomic write, a subfolder, a file in it and a lock file, it should check for 0700 and 0600 in the private area and for the umask-derived modes elsewhere. A replaced 0644 file should end up 0600 only when it is private. The test should also check that the home's .local stays 0755 while the data folder becomes 0700, and that mending tightens a loose tree.